Today a file-by-file conversion run can only say that a source converted, was declined, or failed. Sometimes a source does convert but has something about it the user should hear. There is no way to pass that note along, so it is lost. A converted source should be able to carry a short message to the user, and the command line should print it next to the source's name.

Today convertOne in FileRunSteps returns a bare bool. True means the output was placed. False means an entry at the output path met a replace question that declined. FileRunHandler has converted, declined and failed, and nothing between success and failure. To let a step hand back a message, I'm turning the return into a small struct that carries placed, which defaults to true, and a warning string that is empty when there is nothing to say. I prefer this to adding a second out-parameter or a callback in FileRunSteps. It keeps the step's outcome in one value, and the reporting order can stay in runOverFiles. I'm adding warned to the handler with an empty default body, so handlers that don't care need no change. The command-line handler overrides it and prints "source: message" through printError.

RunReports may hold converted reports in a batch until outcomes are known. So the warning has to travel inside the Report and come out only when that report is delivered as converted. If a held report turns into a failure, its warning must not appear. It should also follow converted, not come before it. Declined reports never carry one. The PDF runner and the existing test just wrap or return the new struct. A test should pin down the order (converted, then warned) in both the held and the immediate paths, and that an empty warning produces no call.